Sending several messages in a row through the same SMTP server and account opens a new connection and logs in again for every message. A run of messages should connect and log in once, then reuse that connection. If the server has closed it in the meantime, a new one should be made. A failure on one message must not stop the rest of the run.

Today DeliverMail builds a curl easy handle and cleans it up on every call, so nothing outlives a delivery. Each message pays for its own name lookup, TLS handshake and authentication. Keeping one easy handle around would fight that per-call lifecycle. Instead I'll have callers own a non-copyable session that holds a curl share with CURL_LOCK_DATA_CONNECT. The connection cache then outlives each easy handle, and curl reconnects by itself when a kept connection is dead. The session is an optional last parameter, so existing callers keep their per-message behaviour. If creating or configuring the share fails, I drop it and each delivery connects on its own. Destroying the session cleans up the share, which closes the kept connection with QUIT.

One subtlety is the ConnectFailed/SendFailed split, which hinges on seeing a login. On a reused connection no new login happens. So when a session is given, CURLINFO_NUM_CONNECTS reports zero new connects, the transfer failed, and the code is not CURLE_COULDNT_CONNECT, I mark the transfer as authenticated. That way the failure counts as SendFailed.

The test should cover several cases. Two deliveries in one session should share a peer. A refused recipient should come back as SendFailed with a refusal, and the next message should still go through. Deliveries without a session should each use their own connection.